The packet-loss concealment code is full of bare numbers: the erasure count at which output is muted, and the multiplier, increment, 16-bit mask and scale of the noise generator. A reader can't tell what they mean. The erasure limit also repeats a value that the frame-excitation code keeps to itself, so the two could drift apart. These values should have names and one shared home for the limit, and the decoded output must stay bit-for-bit identical.

Today `regenerate_excitation` zeroes both `out` and `window` and returns once `erasure_count >= 3`. `next_noise_sample` masks the seed to 16 bits and computes `u * 521 + 259` in unsigned 32-bit arithmetic. It truncates the result to `uint16_t`, stores it back as a signed 16-bit seed, and scales it by 1/32768. None of these literals explains itself. The 3 is the same erasure limit another file names `kMaxErasures`, but that name sits in an anonymous namespace there, so this file cannot use it and repeats the literal.

I won't define a second copy of the limit. I'll take `kMaxErasures` out of that file's anonymous namespace and put it where both files can reach it, probably a shared header, which I still need to check. The noise constants are used only here, so they go in this file's anonymous namespace with a short comment stating the recurrence. That matches how the LSP code is being cleaned up.

The constants need the same types as the literals. The multiplier, increment and mask are `uint32_t`, so the product stays unsigned. 65535 × 521 fits in 32 bits, and wrapping mod 2^16 still happens in the `uint16_t` cast. A negative seed is still handled by the cast and mask. 1.0f/32768.0f is an exact power of two, so the folded scale is identical. A test should pin the noise sequence from a fixed seed: seed 0 gives 259, then 259/32768. It should also check that an erasure count of 2 still regenerates while 3 mutes.